The installer writes .desktop shortcuts into the menu folder, but the icon those shortcuts name never gets installed. The desktop therefore shows a generic placeholder for the program's menu entries. The installer should put the program's own icon where the desktop looks for it, next to the menu the shortcuts live in. It should supply every drawn size plus the scalable drawing so the icon stays sharp at any size. Also, the "couldn't copy the exe" message should appear as a warning, not a plain notice.

WriteShortcuts creates the shortcut folder and writes the application shortcut and the two internet shortcuts. It deletes the old help shortcut and then stops. The program's icon lives only as embedded resources, so nothing on disk matches the icon name the shortcuts refer to. I'll add a step at the end of WriteShortcuts that installs the icons. IconDataHome(shortcut_folder) derives the icon data home from the shortcut folder, so the icons land beside the menu. This keeps a user-level install consistent with the menu it wrote into; a fixed system path would break that. For each size in kIconSizes I look up the resource "LARKSPIRE_<size>_PNG" under type "ICON" and hand it to InstallIcon. Then I install "LARKSPIRE_SVG" through InstallScalableIcon.

A missing resource or a failed write should just be skipped. The worst result is the generic icon, so a failure here must not block installation. That is why the return values are ignored and no message is shown. The copy-failure MessageBox in RunInstallation now passes MsgIcon::kWarning, in line with the other error paths being given a warning icon.

The test setup has to move the shortcut folder to share/applications/Grantwell so the icon home resolves to share/icons/hicolor beside it. The test should check that the 16, 256 and scalable files there hold exactly the bytes FindResource returns. It should also check that a PNG exists for every size in kIconSizes under NxN/apps/larkspire.png. The other shortcut assertions just follow the folder move.